Catalogue tests check that each text formats cleanly and that the registry gives every key back, but nothing pins down which rows carry placeholders or which rows have the same text in all five languages. A row could quietly gain or lose a placeholder, or a translation could be left as the English, and no test would notice. Each catalogue's test should name these rows so that any such change fails.

The helpers in this header, formatsCleanly and expectCatalogueRegistered, judge each row on its own: sound formatting and round-tripping through the registry. None of them states which rows of a catalogue should have placeholders, so an edit that adds a placeholder to a row, or removes one, passes as long as all languages still match each other. The same gap hides a missed translation, where the English text is simply copied into every language. I want two helpers that each give a compact, ordered summary of a catalogue. The first lists the keys whose English text has any placeholder, using placeholdersOf. The second lists the keys whose text is identical across every entry of kCatalogueLanguages, through the member pointer in CatalogueLanguage.

Returning the keys as one string, blank-separated and in table order, lets each catalogue's test compare against a single literal, and a failure shows the whole list. A null text in any language, or a null English text, counts as not the same, so such a row is never listed. A catalogue with no matching rows gives an empty string. The tests for each catalogue still need to be written against these helpers, with the expected key lists checked against the tables.